A few of the onboarding test sources and one services source have drifted from the project's formatting style. In the welcome-step test file, a handful of includes sit out of alphabetical order: the modal presenter header and the temporary-folder header. Several statements also run past the usual line width or are wrapped differently from the rest of the code. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes in review and a formatting check can pass cleanly.

The welcome-step test file compiles and behaves correctly today, but its layout is inconsistent. The include of "platform/flows/ModalUIViewControllerPresenter.h" sits above "platform/core/Json.h", and "testsupport/TemporaryFolder.h" sits between the platform/flows headers and the platform/foundation header. Both break the alphabetical run the rest of the block follows. Several statements are also wrapped by hand or not wrapped at all: the `setConnectionSettings` dictionary, the `WelcomeScreenStep` construction, the long `rfind` expectation on `authenticationPath`, the `INSTANTIATE_TEST_SUITE_P` list of `DomainCase` values, the vector of refused codes, and one `configurationProviderRequestedInput` call. Some of these run past the width the other code keeps to.

The cause is probably that these lines were typed or edited without running the formatter. The sibling files show the same kind of drift. One controller test has `SignInBrowser.h` and `TemporaryFolder.h` out of place and `<cmath>` before `<cerrno>`. A services source has `Sandbox.h` and `SharedLoggerManager.h` misplaced, plus over-long logging calls. A barcode scanner test has long member initialisers. So the fix should be to reformat the whole set with the project's formatter rather than hand-edit a few lines. Hand edits would only bring the next drift.

Letting the formatter decide the layout means I accept its choices even where the result looks denser. In the `INSTANTIATE_TEST_SUITE_P` call it packs two `DomainCase` entries onto some lines, and it re-indents the `core::Dictionary` so that it starts on its own line after `setConnectionSettings(`. I prefer that to a one-per-line layout I would have to defend against the tool on every later edit. Moving `TemporaryFolder.h` to the end of the block is just the sorted position of the testsupport path after services. It is not a choice I make myself.

Reordering includes is the one step that could change meaning, not just layout. If any header here depends on another being included first, sorting could break the build. I expect these headers to include what they need, but that still needs a look, and a compile of every touched file will show it. The comments inside the lists also need to stay attached to the right items. In the `DomainCase` list, "Readers disagree on escapes in a host: refused." has to keep sitting just before the percent-escaped host case. In the refused-codes loop, "an empty value is the placeholder" has to stay on the `code("https://mobile.example.com", "")` entry. The string literals, including the long authentication-path prefix passed to `rfind`, must come through character for character.

Nothing else in the code should change. The test names, fixtures, expected values and the order of the domain cases all stay as they are. The other files get the same formatter pass, so the whole set ends up consistent. Apart from reordered includes and new line breaks, the services file's logic, such as the host comparison in `parseUrlHost` and the warnings in `stringList`, stays exactly the same.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite builds and passes unchanged. That includes the accepted-code test, every `ScanDomains` case, and the refused-codes loop. Running the formatter again over these files should also produce no further changes. That confirms the files are now stable under the tool and gives a check that can catch the next drift early.